The binding benchmarks time a free function call only through its global name, so the figure mixes two costs: finding the function and dispatching to it. Bound free functions are not plain globals, so the lookup costs an extra table access. That hides how fast the dispatch itself is compared with the hand-written and tolua peers. I want a second free-function measurement, run for every peer, in which the function is already held in a local. Then the per-call dispatch cost can be read on its own, separate from the lookup cost.

Right now `Loop` builds a single Lua chunk from the string `"local o = Counter() return function(n) for i = 1, n do "`, the body and `" end end"`. It runs that chunk once to get the returned closure, then calls the closure with the iteration count. The only text that runs once, outside the loop, is the creation of the `Counter` instance `o`. Everything in `body` runs on every iteration. For `kFreeFunction` that means every iteration resolves `Twice` through the global environment. Since bound free functions are not globals, that resolution probably costs a second table lookup on top of the call.

To remove the lookup from the measurement, `Twice` has to be bound once, before the loop starts. The natural place is the chunk that creates `o`: a local declared there becomes an upvalue of the returned closure, so reading it inside the loop is cheap. So I'm giving `Loop` a second string, a prelude, that is inserted after `local o = Counter() ` and before the `return`. The prelude runs exactly once, during the `lua_pcall` that produces the closure, so it never shows up in the timed calls. The other option is writing a separate body with the local declared inside it. That would run the declaration on every iteration and bring the lookup right back. A new body-only constant can't express "hoisted" at all, which is why the prelude parameter is needed.

The new parameter has to reach every layer. `HandWritten`, `Nimbic` and `Tolua` each pass it through to `Loop<Peer>`. `BINDING_PEERS` takes it and forwards it through `BENCHMARK_CAPTURE`, which accepts extra arguments. All existing registrations pass `""` so the code they generate keeps the same statements. The new case `free_function_in_local` uses the prelude `"local Twice = Twice"` with the unchanged `kFreeFunction` body. Inside the chunk, the right-hand `Twice` still resolves through the environment at that point, because a local's own name isn't in scope until its declaration ends. So the local captures the bound function correctly.

There are a few edge cases. If the prelude lookup fails, for example because a peer does not expose `Twice` through its environment, the local is simply nil. The failure then only appears when the loop runs the call. That call probably goes through the existing error handling around the closure call, which I should check. A prelude with a syntax error is caught by the existing `luaL_loadstring`/`lua_pcall` check, which already calls `SkipWithError`. The allocation counter installed with `lua_setallocf` is in place before the chunk loads, so whatever the prelude allocates probably needs checking against where `gAllocations` is reset. That way one-time prelude allocations don't skew `allocs_per_call`.

There's nothing to assert beyond the benchmark running cleanly for all three peers. The useful check is that `free_function_in_local` reports a lower time per call than `free_function` while keeping the same `allocs_per_call`. That would confirm the difference between them is the lookup alone.